On Python versions before 3.12, a query scan re-checks the items' construction in full for every item, even when only the module's own code has run since the last check and nothing could have changed. This makes scans over large directories needlessly slow on older interpreters. Repeated checks should be skipped whenever no outside code could have intervened, without missing real changes.

Today `construction_unchanged(in_a_row)` takes the shortcut only when `in_a_row`, `construction_checked_` and `gate::unchanged_since(construction_mark_)` all hold. As the comment says, before 3.12 there are no dict watchers, so each check is done in full. On 3.12 and later the watchers report every change from any thread, so the only question there is whether the mark moved. Before 3.12 I need a different guarantee: if the last item was decided only by our own code, with no Python code run and the interpreter lock held throughout, then no namespace could have been changed, because our code changes none. So I add a second argument, `own_code_only`. Under `KV_DICT_WATCHERS` it is ignored and the watcher answer is used. Otherwise it stands in for "unchanged". `in_a_row` still covers the first item of a directory and signal handlers, as before.

The flag lives in a new member, `own_code_only_`, and the call in `QueryScan::advance` passes it. The code that decides an item probably still needs to set the flag, clearing it whenever it calls into Python or releases the lock. If it is set wrongly, changes go unnoticed. A test on a pre-3.12 build should check three things. Consecutive items decided purely in our own code skip the full check. A callback that runs Python code and changes the namespace between items is caught. The first item of each directory is always checked in full.